The shrink, backtest and unlikely commands cannot be used on 大乐透 yet. They are still written for 双色球 and run that game's rules. Shrink needs to count a ticket's points over fronts and backs, seven in all. Backtest needs to judge each draw the way generate --search would for that draw, and to count 大乐透's nine prize levels. It must also charge 3 元 a ticket when --zhuijia is given. Unlikely needs to name fronts and backs within their own ranges. The help text should state these differences so 大乐透 users can trust what the commands print.

In the command table, generate, check, export, log and settings carry the fourth flag that lets them run for more than one game. Shrink, backtest and unlikely do not, so for 大乐透 they are probably refused. The engine code behind them also assumes 双色球. BacktestPipeline calls CountSearchTickets and TicketsKeptByEachTest with no shape. RunBacktest calls RejectingTests the same way. ExportBacktestCsv builds its CSV without knowing the game. In the porcelain shrink output, verificationLine prints tickets through log::TicketText with no shape, so a 大乐透 row would probably be laid out as reds and a blue.

The fix I want is to carry the game's GameShape through each of these paths rather than branching per game inside each command. verificationLine gets the shape from store.game().shape. BacktestPipeline takes the shape in its constructor and keeps its own copy in a member. Its worker threads read that copy, so they do not depend on how long the caller's object lives. The pipeline passes the shape to the counting and per-test calls, and RunBacktest passes game.shape to RejectingTests. ExportBacktestCsv gains a Game parameter that defaults to SsqGame(), so existing callers keep their 双色球 output unchanged. Once the paths take the shape, I set the flag for shrink, backtest and unlikely in EngineCommands.

A few edge cases need care. Points in shrink are fronts matched plus backs matched, seven in total, the same count 双色球 gives with reds plus the blue. The guarantee levels 6, 5 and 4 therefore keep their meaning, with and without --least. In backtest, cost depends on 追加: 3 元 a ticket with it, 2 元 without. The winner columns become levels 1 to 9, each draw judged by its own version of the prize rule, and the FLOATING flag follows. Unlikely has to print "-" when a pass names nothing, and fronts and backs have different ranges, 1–35 and 1–12.

The help text changes along with the code. It explains points for both games. It says the backtest winner columns hold nine levels for 大乐透. It also gives 大乐透's whole space as 21425712 tickets beside 双色球's 17721088.

The tests should check behaviour from outside rather than trust the engine's own report. For shrink, I generate 8 fronts and 4 backs, which gives 56 × 6 = 336 tickets, and run shrink --verify with empty filters at each level. I read back the log and check by brute force that every ticket has a kept ticket sharing at least the level's points. I also check that the kept count matches the printed one and is smaller than the whole. For backtest, I mark × on every front outside the first two of three draws and every back outside the first and last. That keeps the search small and probably makes some verdicts pass and some fail. Each row should have 19 fields, the right 期数, and cost equal to tickets times 2 or 3. Without 追加, its ticket count should equal generate --search's count for that period. Its pass verdict should match whether the draw's numbers appear in that period's log. For unlikely, I check three pass lines with fronts and backs labels, every named number within range, and at least one number named in total.

Things still to confirm are the exact porcelain layouts of shrink's first line and of the log rows, since the tests parse fields by position.